When every goal of a tour can be planned but each one then fails, for example because the robot stands outside the map, the goto mode goes round the tour for ever. It reports one failure after another and never stops. Instead, a tour whose goals all fail one after another should end after a single round, with the status "Failed touring goals: All goals failed." and no task left running. The same should hold for the LLA goto mode.

Today a failure while touring either ends the tour, when kvFailedAsLost says the robot is lost, or calls planToNextTourGoal. That function already gives up if no goal can be planned, because it tries at most as many goals as the tour holds. But a goal whose plan is accepted and only fails later comes back through goalFailed, and nothing there remembers earlier failures. So the tour loops without end. I plan to keep a count of failures in a row, myTourFailures. It resets in resetGoal, in goalDone whenever a tour goal is reached, and when the LLA mode starts a list tour. Once the count reaches the size of a round, I end the tour through refuseGoal with the usual all-goals-failed status. Raising the limit inside planToNextTourGoal would not help, because each of its calls succeeds in planning.

To get the size of a round, I will pull the tour-size logic out of planToNextTourGoal into tourCount(), so both places agree. A size of zero ends the tour at once, which is fine. The LLA mode has its own tourCount already, and I will split its give-up path out into failTour so goalFailed can reuse it. The test puts the robot far outside the map and starts a tour. It should pin down that the status settles on the failure text and stays there, that each goal fails exactly once (four goals, four failures), and that no task remains ongoing.